When a capture source hangs while being stopped, for example a screen read waiting on a server that has stopped answering, the capture engine hangs with it. stopImmediately(), which runs on quit and on termination signals, claims to be bounded to about three seconds. In practice it waits as long as a stuck source does, and so do stop() and the engine's destructor. A recording should always be able to end: the emergency stop must return within its stated limit no matter what a source does. The file should then be finished as far as time allows. Callbacks from a source that is left behind must never reach an engine that is stopping or already gone.

Today the engine owns its sources through unique_ptrs, which are screen_, systemAudio_, microphone_ and camera_. It stops them in stopSources(), which takes no argument and has no time limit. The handlers passed to start() capture `this` directly. A plain std::mutex stopMutex_ serialises stop(), stopImmediately() and the destructor. The header comment says the sources are cleared only after they have stopped. That reasoning only works if a source's stop() returns. When it doesn't, everything behind it blocks, including the stopMutex_ that the other stop paths need. The "about 3 seconds" promise of stopImmediately() is therefore not really enforced.

Stopping the sources has to be bounded by a deadline. I'll give stopSources() a steady_clock time point. I'll add a constant, sourceStopLimit, at 1.0 seconds for the destructor and normal stop. A second constant, immediateStopLimit, at 3.0 seconds is the hard ceiling for stopImmediately(). A source that has not finished stopping by the deadline can't simply be destroyed under its own stuck thread. So the engine hands the sources over to a separate shutdown object, SourceShutdown in its own header, which finishes and frees them whenever they come back. Because the engine gives up ownership, the field comment changes to say the sources are handed over, and that writer_ lives as long as the engine.

A source that is left behind can still fire callbacks, and a stuck read probably returns one last frame when it finally comes back. Those callbacks capture `this`, so they would reach an engine that is stopping or destroyed. I'll route every handler through a shared SourceGate: each lambda captures `gate = gate_` and calls gate->pass(...). The engine closes the gate once the sources are stopped or abandoned. Because the gate is held by shared_ptr, it outlives the engine for as long as any abandoned source holds a handler. A weak_ptr to the engine would not work here because the engine is not shared-owned.

stopMutex_ becomes a std::timed_mutex. That way stopImmediately() can give up waiting for a stop() stuck elsewhere, instead of inheriting that hang. Its comment no longer mentions the destructor. The PacedLoop the engine uses needs a stop that does not block: requestStop() ends the loop without joining, and waitUntilEnded(deadline) reports whether it finished. A tick stuck in a call that never returns then doesn't pin the caller, and the owner can break that call. An ended_ flag guarded by the mutex and signalled at the end of run() makes that wait reliable.

For tests, the fake factory can produce a HangingScreen whose stop() blocks on a shared_future. When released, it delivers a frame and then reports its destruction through a promise. A test should check that stopImmediately() returns within the limit while the screen is still hung. It should also check that the late frame, delivered after release, is ignored, and that the abandoned screen is eventually destroyed. The existing test that delivered frames after stop has to drop those calls, since the engine no longer holds the sources.